When a skin description defines the same item twice, the compiler only says "Item already defined". It does not say where the duplicate is or where the item was first defined, so in a large description the author has to hunt for both places by hand. The skin content model also prints its notes straight to the console, so embedders and tests cannot collect them as structured diagnostics. The duplicate error should point at the offending element and, when known, at the first definition. Notes should go to a diagnostic receiver the caller supplies, and existing console-based callers should keep working.

Today `SkinContent` holds a `Console&` and writes notes through `printDiagnostic`. `claimItem` throws a bare `CKrvException(kErrorContent, "Item already defined")` when `definedKeys_` already has the identifier and restriction. Each item is only an `ItemKey` in `itemKeys_`, with no record of its position in the source, so even with the duplicate's key in hand there is nothing to point back to.

I'll give `SkinContent` a second constructor that takes a `DiagnosticSink&`. The `Console&` constructor stays and owns a `ConsoleDiagnostics` through a `unique_ptr`. That member must come before `sink_` so the reference binds to a live object. I'm not adding a source position argument to every add method. The parser already knows where each element starts, so it calls `setDefinitionPlace` before each add and `claimItem` copies that position into `itemPlaces_`. The duplicate error then takes `definitionPlace_` as its span and the first key's stored place as its related place. The "first defined here" message is added only if that place is known. I split `definedKey` out of `itemDefined` so the lookup is shared.

Positions may never be set, for example by callers building content without a parser. In that case `itemPlaces_` stays shorter than `itemKeys_`, and `definitionPlace(key)` returns an empty `Span` when the key is out of range. The error then has no related place rather than reading past the end. `itemPlaces_` is resized only when the place is known, so if places become known partway through, earlier keys still get empty spans.

Other code has to change with this. `DescParser` needs a `startElement` call after each keyword so the place is current for every add. The item-ID loader and the parser should move off their globals and `Console` onto sinks. Other throws, such as the language-name duplicate, gain diagnostic codes. Tests should check four things: a duplicate's span and related span match both elements; the related place is absent when places were never set; notes reach a supplied sink with the right code; and the `Console` constructor still prints them.